When a teacher prints a worksheet run, the jobs in the printer's queue and the PDFs that are produced carry no useful name. The teacher cannot tell which job is which sheet, or whether it is a problem or an answer page. Each document of a run should be titled with what is being printed, as the preset's button reads ("くりあがり ２０"), followed by the sheet number out of the total and the kind, for example "くりあがり ２０ 1/3 もんだい". The title should appear both in the PDF and as the job name in the CUPS queue.

Right now PrintOutput::beginDocument ignores its document number. It builds a PdfPrinterFile from the page layout alone. endDocument hands the PDF bytes and options to submitPdf, but no name goes with them, so the queue and the PDF metadata get nothing meaningful. PrintOutput already knows from plan() how many documents the run has and whether problems and answers alternate. kindOf already tells a problem document from an answer document. What is missing is the name of the preset, so the run needs a setTitle before the first document, passed through PrintRun and PrinterRun. runTitle joins the preset's rowTitle and caption with a space.

I compute the title in one place, documentTitle(number), and use it in both beginDocument and endDocument so the PDF and the job name always agree. The document number is 1-based. When answers alternate, two documents make one sheet, so the sheet is (number + 1) / 2 and the count is total_ / 2. Otherwise the sheet is the number itself and the count is total_. If the total is unknown (zero), I leave out the "/N" part and print only the sheet. If no title was set, I fall back to "Kirune" so a job never goes out nameless. PdfPrinterFile and submitPdf each take one more parameter for the title. Their other callers and what they do with the name still need a look.

A test should submit a run to the kirune-pdf test queue and read the job names back with the new jobTitles helper. With answers on, the names should run "X 1/N もんだい", "X 1/N こたえ", "X 2/N もんだい", and so on. Another case should cover a run with an unknown total.